Writing a file on Windows breaks down on long paths and can lose the file when a replace goes wrong. When the folder leaves no room for a temporary name within the path limit, the file is rewritten in place, so a crash leaves it half-written, and longer paths fail outright. Replacing an existing file goes through the system's two-step replace with a backup name, which can leave nothing under the name if it fails late. Paths of any length should work. A replace should leave the old or the new file under the name at every moment, and keep the old file's attributes, access list and creation time.

Today every call here goes through the ANSI entry points (CreateFileA, MoveFileExA, FindFirstFileA and the rest), so a path is bound by MAX_PATH. The writer copes with that by checking whether the folder plus the temporary name reaches kMaxPath. If it does, it opens the target itself and writes in place, which is exactly the case where a crash leaves a torn file. OsReplaceFile calls ReplaceFileA with a backup name. That moves the old file aside first and then brings the new one in, so it is two steps. It also carries a pile of recovery: a backup that cannot be deleted because the file is in use, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, file systems without the call, and KeepIdentity afterwards because Wine's replace drops the attributes and creation time.

I want paths to pass through the wide calls. Below MAX_PATH - 12, the limit where the folder calls stop, a path goes to the system unchanged. From that length on, a full path goes in the extended form, "\\?\C:\..." or "\\?\UNC\server\share\...". The extended form skips the usual clean-up, so I run GetFullPathNameW first to turn "/" into "\" and resolve "." and "..". Relative paths and paths that already start with "\\?\" or "\\.\" stay as they are. Conversion to and from wide text uses CP_ACP so the rest of the program keeps its single-byte strings, and names returned by find go back through the same code page. OsMoveOpenFile already builds a "\??\" name and can do that on wide text directly instead of converting at the end. OsDriveType takes only a root and can stay ANSI.

For the replace, I drop ReplaceFile entirely in favour of one MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through, which is a single rename. To keep the old file's identity, I copy it onto the new file before the rename rather than after. That covers the DACL, the creation time and the settable attributes. Each is best effort, and the owner stays the writer's, since setting another one needs the restore privilege. I leave read-only out of the copied attributes. A read-only target is never replaced, because the writer refuses it up front. And a temporary file marked read-only could not be removed after a refused move. If the target is a folder, I fail before touching anything.

This drops the old handling of a file in use. A running program, or a file open without delete sharing, now just makes the move fail, and both files keep their names. That is simpler than the old put-it-back dance and no worse for the caller. OsReplaceFile loses its backup parameter, and the header comment changes with it. The writer no longer reserves a backup name or keeps the in-place branch, and its callers, probably FinishReplacingFile among them, still need a look. The POSIX side gets the same folder check. IsReadOnlyFile and BeginWriting stop passing the path through Cut. Its purpose is unclear to me, but with long paths accepted there is nothing to shorten.

I also add an open mode, kOsOpenCreateNewHeld, for a new file that nobody else may open or delete. It is created with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes, even if the process dies. On POSIX it is a plain exclusive create.

Tests should write a file whose path is well past MAX_PATH and check that it goes through a temporary name and a rename, not in place. They should replace a file that has hidden or archive attributes and an older creation time and check that both survive. A folder at the target must fail, and an open, unshareable target must fail with both files still present. Find should return names correctly from a long folder.